The dynamics edition does not put danger where a listener hears it. It keeps the standard edition's bursts and only thins each second's records to a loudness-based count, favouring records on loud frames. A steady click track therefore does not reliably get a threat crossing the centre on each click. Held sounds can come out as bursts or long gaps, and the first hit after a silence gets no special treatment. Threats should arrive on the song's onsets and beats, as many as the music is loud there, stream steadily through held sounds, and fly slowest after a silence. The tests should check these properties rather than the old record-thinning rule.

Today the plan gives every channel and second a record budget: `dynamics_events_at_reference` at the integrated loudness, doubling every 10 LU louder up to twice that, with the fractions carried from second to second. `keep_strongest` then keeps the records with the highest speed times tick weight, halved for each record already kept on the same tick. `finish_dynamics_stage` takes the plan and sets each kept record's flight so that it arrives on its tick. A record that comes too early is fired at tick 0. Nothing ties the record ticks to an onset. They are wherever `append_bursts` put them, so a click track's arrivals only land near the clicks by chance, and the carried fractions make the count waver on a steady sound.

I am reworking the plan so that it carries moments instead of budgets. A moment is a tick, a strength from 0 to 1, and a kind: a hit, a stream or a drop. It is built from an onset finder's onsets plus beats that no onset stands for, on sounding ticks only. Sounds held past a moment continue as a stream, and the first moment after enough silence is a drop. The per-second budget becomes a `level`: 2 to the power of LU above the integrated over 10, rounded to whole LU, capped at 10 LU, zeroed below the gate. It is also treated as 0 LU within 1.5 LU of the integrated, so that a steady tone whose short-term loudness wavers keeps the same count. Onset strength is its rank among the song's onsets, so flights spread over the level's span whatever the song's dynamics. I could keep thinning records with a smarter weight, but that leaves the arrival ticks wherever the bursts fell, which is the root of the problem. The bursts near each moment still choose the angles.

In this test file, `KeepsTheStrongestRecordsOnSoundingTicks` and the greedy-equivalence test describe a rule that no longer exists, so they go. In their place I synthesize stereo audio at 44100 Hz. One signal is a click, a decaying 3000-sample noise burst, every 0.5 s. The other is a 220 Hz drone with silence on either side. I run these through `write_pattern` on two threads and count arrivals per tick. On clicks, normal must carry exactly one threat and hard exactly three. Easy must carry at most one, between 9 and 32 in total, and every arrival must land on a click tick. Clicks too early for the fastest flight are skipped, and so is the last second, where the 3 s loudness window reaches past the music. After 4 s of silence there must be exactly one drop, flying at least the slowest flight minus three ticks.

On density, per-second arrivals over the rendered alternating song need a Spearman correlation of at least 0.6 with short-term loudness. Quiet sections, measured a second away from each switch, must average at most a third of the loud ones. On the drone, normal and hard must give single threats with no gap over 66 ticks, at least 18 during the held part, and nothing before the tone or after it ends. Digital silence must give an empty stage.

`finish_dynamics_stage` no longer needs the plan, and the event's third field becomes a strength. The flight test must then cover the edge cases directly. An event at tick 30 cannot arrive in time even at the fastest flight, so it is dropped. One at tick 100 flies the fastest. A stronger event flies measurably faster than a weak one, and a diagonal takes as long as a straight line. The layout test compares `level` and the moments' ticks and strengths.

The onsets come from the converter's own transform, so the golden check has to pass under `with_each_kernel_set`. The golden file must be rewritten, and the edition's stage format version probably needs a bump in editions.def.